Writing a batch of reports to PostgreSQL takes three round trips: one to read the facts, one for the report rows and enrolments, and one for the dashboard figures and the commit. The middle trip exists only to learn whether a rare unique-constraint clash refused an enrolment. On a busy server this extra wait adds to every batch. The write and the commit should happen in one round trip after the facts are read. A success whose enrolment is refused by a writer outside the locks must still end up as a refusal, with the figures counted correctly. These rare clashes must not use up the retry budget.

Today `ApplyOnce` reads the facts, then pipelines each report's insert. For a success, the "success" statement inserts the enrolment with ON CONFLICT DO NOTHING and returns the report id, whether the enrolment landed, and whether the account was already enrolled. It syncs and collects those results. Then it walks the successes, turns each unlanded one into `rules.Conflicted(...)`, sends a "conflicted" UPDATE to rewrite that report row, and only then sends the figures and COMMIT in a second sync. The figures come from `Tally(batch, outcomes)`, so they can't be sent until every outcome is final. That dependency is what forces the extra round trip.

The clash is rare, since the comment calls it a writer outside the locks, so I'd rather be optimistic. I'll drop ON CONFLICT from the enrolment insert and let it fail with 23505. Then I can queue every statement, the figures and COMMIT behind one sync. When a unique violation happens, the pipeline aborts everything after it, COMMIT included, so nothing is written. I record that report's index and run the batch again with it decided as conflicted up front. That removes both the "conflicted" prepared statement and the read-back columns. I considered a savepoint around each enrolment, but that still needs the answer before the figures go out, so it brings the round trip back.

To tell this failure apart from the others, `Collect` has to remember which statement failed first and its SQLSTATE (`m_failedAt`, `m_failedState`). It should clear the state at the start so an old value doesn't leak into a later call. I only treat the failure as a conflict when four things hold. The state must be a unique violation; I'm relying on `UniqueViolation`, which I still need to check matches 23505 only. The index must be below `reports.size()`, because report statements come first in the queue and malformed samples, trim and figures come after. The outcome at that index must be `Success`, since only those statements insert an enrolment. And the connection must still be OK. A unique violation anywhere else stays an ordinary failure. I also reset `commitSent` to false because the COMMIT was skipped, not lost in flight.

`Apply` keeps the conflicted set across attempts and reconnects. This works because report indexes are stable within a batch. Finding a new conflict is progress, so I undo the attempt increment when the set grows. Each index can be added only once, which limits these free retries to the number of reports. Rollback still runs after each failed attempt, which ends the aborted transaction. When the facts are read again, the report is decided as `Conflicted` with `stored.accountEnrolled`, taken from the facts rather than from a post-insert check. That means the account flag reflects the state at that read.

Timing can no longer separate the statements from the commit because they share one round trip. So "statements" and "commit" collapse into a single "statements_and_commit" figure, and anything that reads those labels needs a look. The new `std::set` parameter probably needs its header included.

A test should stage an enrolment row that conflicts with a success in the batch. It should then check several things. The report is stored once, as the conflicted refusal, with no enrolment row. The outcome counts reflect the refusal. The other reports and malformed samples are written exactly once. Repeated conflicts in one batch succeed even beyond the normal retry limit. It should also check that a non-unique failure, or a unique violation outside a success's statement, still fails the batch as before.